In the copy/move benchmark, the code that runs the rename job is written out twice, once in the copy branch and once in the move branch of measure(). Each copy builds the file operations and a quiet reporter, times the run and fails if the job did not report completion. The two copies can drift apart, so the copy and move figures might end up measured differently. Both modes should time the job and check its completion in one consistent way, with the same results as now.

In measure(), once the request is filled with the target folder and the entries, the code branches on move. Both branches start with the same six lines: a PosixFileOperations, a Quiet used for all three reporter slots, a RenameJob built from them, Bench::timeMs around job.run(request) with the result pushed onto jobTimes, and a qFatal if quiet.messages does not end with RenameJob::completedMessage(). After that, the copy branch samples modification times against the sources and times cp. The move branch removes the source folder, rebuilds it with makeSources, and goes on to time mv. That shared prefix is the whole duplication.

I'll pull it into a free function next to sameMtime that takes the request, does the setup, timing and completion check, and returns the milliseconds. measure() then pushes its result onto jobTimes once, before the branch. Order matters here. The job has to run before the copy branch reads the target's mtimes and before the move branch rebuilds the sources. Calling it just ahead of the if keeps both true. The objects are still built fresh on every call, as each branch builds its own now, so no state carries between repetitions. The completion check stays inside the timed helper's caller path but outside the timed lambda, as before. The benchmark has no test of its own. Checking it means running it in both modes and seeing that it still reports figures and still fails loudly on an incomplete job.